When an operator runs with `--plot` and one of several inputs cannot be read, the bad file is reported twice. The operator run reports it, and then the plot reads every input again and reports it a second time. The plot also gives up entirely, so the good images are written but no picture is drawn. I want each bad input reported once. The plot should still be drawn from the images that could be read, and should say how many it left out. The exit status should still show that something failed.

Today `run_tasks` walks the tasks and reports any input with a planning problem or a failed job under the task's display name. It returns only a status. `run` then hands `drawing`, built from the raw `line.inputs`, to `run_plot`. `run_plot` opens each input afresh, so an input the operator run has already reported fails again and produces a second "qova: NAME:" line. Because `run_plot` returns 1 on the first unreadable input, one bad file among several costs the whole picture.

The plot side is being reworked to skip bad inputs and to draw from the ones it could count. It also gains a list on `PlotRequest` of inputs to leave out quietly. My part here is to fill that list from what `run_tasks` reports. I am giving `run_tasks` an out-parameter rather than changing its return value, so the status logic stays as it is and callers keep an int.

The list has to hold the input exactly as typed, because `run_plot` matches it against `request.inputs`. `Task::name` holds the display name and turns "-" into "standard input", so I am adding a second field, `typed`, holding the raw argument. The job results are gathered inside the concurrent part of `run_tasks`, where `any_failed` is set, so appending from there probably happens on several threads at once. A mutex around the push keeps that sound. Tasks that fail at planning also go into the list, since they have been reported too.

`PlotRequest` gains a member, so its aggregate initialisations are given one more element. That applies to `drawing` here and to the `run_demo` call elsewhere. The standalone `plot` subcommand passes nothing already failed, so there the plot itself reports the bad input, once.

The test should cover both the `--plot` form and the `plot` subcommand, using a good image next to a truncated copy. In each case it should expect exit code 1, exactly one line naming the bad file, and "drawn from 1 of 2 images". It should also check that the good image's output is written and the bad one's is not. Finally, both pictures should be byte-identical to a plot of the good image alone.